Function objects made by the extension keep per-instance attributes, but reading or assigning `__dict__` on them does not work the way it does for ordinary Python functions. So `vars(f)`, `f.__dict__.update(...)` and probably `functools.wraps` with such an object as the wrapper fail. These objects should expose a readable and assignable `__dict__`.

The function type in `function_type()` is built from a spec with slots. It reserves a `dict` field in `FunctionObject` and publishes its offset through the read-only `__dictoffset__` member, so generic attribute lookup can store arbitrary attributes. The getset table holds only `__signature__`, though. Types created from a spec probably do not get the automatic `__dict__` descriptor that classes defined in Python get, so the dict is there but `__dict__` itself is probably not reachable as an attribute.

The fix I want is a `__dict__` entry in the getset table, wired to `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. These use the dict offset that is already set up, so I need no custom accessors and the two cannot drift apart. The getter creates the dict lazily when needed. The setter rejects non-dict values, and I expect it also refuses deletion. A test should check several things: `vars(f)` works, and an attribute set on `f` shows up in `f.__dict__`. Assigning a fresh dict should replace the attributes. Assigning a non-dict should raise `TypeError`. `functools.wraps` should work with `f` as the wrapper.